The codec can now send its stores past the caches once a call moves enough data, but the benchmarks give no way to check whether that cutoff sits in the right place. Every timed call writes into the same target again and again, so the target is always hot in the caches, and nothing compares cached stores with streamed ones. I want large-size figures for encode and decode into a freshly written target and into a cold one. They should cover the automatic path and, where AVX-512 is available, both store styles. The summary should also state the threshold in effect on this machine.

Right now each benchmark calls the codec through `encode_into_buffer`/`decode_into_buffer` with a target exactly the size of the result. It reuses that target on every iteration, and the summary reporter prints per-size lines, the cipher line and the x-memcpy ratios. That was enough while every path wrote through the caches. The codec now picks streamed AVX-512 kernels when `(input + output) / 2 >= cpu::non_temporal_threshold()`, like a memcpy of that size, and no number here says whether that choice pays off.

I'll add a separate family of benchmarks named `target/<dir>/<stores>/<warm|cold>/<size>` at 4, 16 and 64 MiB. Those sizes should fall on both sides of the threshold on typical parts, though the exact crossing depends on the processor. Each iteration prepares the output outside the timed region with `PauseTiming`/`ResumeTiming`. A warm target is written with `memset`, which is what a caller's freshly allocated and filled buffer looks like. A cold target has every 64-byte line flushed with `_mm_clflush`, followed by `_mm_mfence` so the flushes are done before timing resumes. I considered evicting the target by touching a large scratch buffer instead. Flushing is exact and does not depend on cache sizes, so I prefer it. It does tie the file to x86 through `emmintrin.h`. I use real time because at these sizes the cost is in memory, not CPU.

For the store style there are three choices. Automatic goes through the exports, like the existing "auto" benchmarks. Cached and streamed call `encode_blocks_avx512`/`encode_blocks_avx512_streamed` and their decode counterparts directly, so both can be forced at any size regardless of the threshold. Calling the block functions directly is only valid because the AVX-512 kernels cover the whole input: the encoder finishes its last bytes and pad in a masked block, and the decode call is given the full text and the room. These calls exist only under `TARN_AVX512`. Without that macro they would fall back to the automatic call, so registration skips cached and streamed unless `path_supported(Path::avx512)`. That check should probably be false whenever the kernels aren't built, but it's worth confirming.

The summary gets a table of warm and cold medians per size, direction and store style. A row is left out when its warm median is zero, which is the case for combinations that were never registered. The table heading prints the threshold in MiB, read from `tarn::cpu::non_temporal_threshold()`, so the reader can see which rows the automatic path streams. This needs `common/cache.h` and `base64/kernels.h` included. The table goes before the automatic-paths line so the existing output keeps its order.

Edge cases: the output pointer and length come from the shared `Buffers`. For encoding that is `b.encoded.size()`; for decoding it is `n`. Flushing in 64-byte steps from the buffer start covers every line only when the buffer starts on a 64-byte boundary: each flush evicts the whole line containing its address, but with an unaligned start the line holding the last bytes can be skipped. `ClobberMemory` keeps the writes from being optimized away. Throughput still counts `n`, the binary side, like the rest of the file.

The benchmark itself checks nothing, so correctness belongs in the codec tests. Those tests should pin down identical results and identical bytes written on either side of an overridden threshold, for aligned and unaligned targets, for short rooms and bad characters, with nothing written past the result.